Callers of `http_get` today get only a formatted string when a fetch fails. To react differently to a stopped transfer, an oversized body, a bad URL or a non-2xx status, they would have to pick that string apart. The fetch should instead report why it failed in a form a caller can branch on, keeping the URL, the status code and any detail. The exact messages that are logged and passed on now must still be available word for word, so that existing messages and the callers that forward them keep working unchanged.

Right now `http_get` returns `std::expected<HttpResponse, std::string>`, and each failure path builds its message inline. These are "invalid URL: " plus the parser's message or "empty host", "unsupported URL scheme: " plus the lowercased scheme, "cannot create HTTP client", "transfer stopped" when curl reports `CURLE_ABORTED_BY_CALLBACK`, "response body exceeds the limit of N bytes", "error sending request for url (…): …" using errbuf or `curl_easy_strerror`, and "HTTP status N for url (…)" for anything outside 200–299. Once that string exists, the distinction between these cases is lost. A caller such as the attachment converter, which passes a progress callback that stops on cancellation, cannot tell its own stop apart from a network failure without comparing text.

I'm replacing the string with a small struct that holds a `Kind` enum, a `detail` string, the `url` and a `status`. It also gets a `text()` method that rebuilds exactly the messages the code produces today. I'm keeping the message formatting in one place, in `text()`, rather than storing a preformatted string next to the kind. That way each case has one source of truth and the struct stays cheap to build. The agent-start code is moving to the same pattern, an error struct with a kind, a detail and `text()`, so the two stay consistent.

I have to get `text()` exactly right for each kind. Only Transport and HttpStatus include the url, and HttpStatus reads `status` rather than `detail`. For TooLarge, `detail` holds `std::to_string(limits.max_bytes)`, so the message comes out exactly as before. For InvalidUrl, both the parse failure and the empty host go through the same prefix, with `detail` set to the parser message or to "empty host". The switch covers every enumerator. Transport breaks out to the fall-through return, so the function always returns something and the compiler can warn if a new kind is added and left unhandled. The default `kind` in the header is Transport, which is a reasonable catch-all.

The 2xx check itself stays as it is. The body is still returned for any status from 200 to 299. Status and content type are read before the check, so `out.status` is filled in when the HttpStatus error is built. The abort check still runs before the size check. If curl aborts after the write callback has already marked `ws.over`, the result still reads as a stop, as it does today.

Callers have to change. `fetch_to_file` and `convert_url` each simply forward the error, so they will call `.error().text()` and keep returning strings. Their outward behaviour is then identical. `fetch_to_file`'s own separate check, which refuses any 2xx other than 200, builds its own string and is not affected. Any other users of `http_get` probably need the same `.text()` adjustment, and I need to search the project for them. The header comment that used to list the error strings moves onto the enum values.

Tests should check that each kind's `text()` matches the old message character for character: an invalid URL, a ftp scheme, an empty host, a progress callback that returns false (Stopped), a body over `max_bytes` (TooLarge with the limit in the text), an unreachable host (Transport, including the url), and a 404 (HttpStatus carrying `status` 404 and the url). They should also check that `kind` is set correctly, since branching on it is the whole point of the change.